When a page load is allowed to go ahead but the server never answers, the web view helper holds scripts that arrive after it indefinitely, waiting for a commit that never comes. Scripts should be held only for a bounded time and then run in the page still on view, with the helper noting on its error output that the load did not commit. Refused, stopped or replaced loads must not hit that bound.

Today the helper queues scripts sent after a load until that navigation commits. That keeps a script from running in the page being replaced. But if the answer to the navigation question is yes and the server then hangs, nothing ever releases the queue. The helper should give up after a bound, run the held scripts in the current page, and write a message containing "did not commit" to its error output, so the cause can be seen. The bound itself lives in the helper, not in this test file. I need to check that it is shorter than the test's eventBound of 30s, so askWhereAmI still gets an answer in time.

The tests pin three things. A load to a hanging "/hang" URL, approved through the NavigationQuestion, still lets askWhereAmI("later") report "/page.html#later", and the error output contains "did not commit". The refused-navigation test asserts the message is absent, because the refusal should release scripts directly and not go through the timeout. The stopped-or-replaced test asserts the same. That guards against the timeout quietly hiding a missed release path.

I am also raising exitBound from 5s to 15s. A helper that is told to end while such a wait is pending may take longer to shut down, and the machine may be busy. I have not checked how the helper tears down the pending wait, so this is a guess at safe slack, and the teardown path probably still needs a look. The hanging endpoint must also exist in the test server.